The name-generator lambdas in our parameterized test suites call their parameter `info`. That name is probably flagged or confusing, since it reads like a logging macro or level, or a common member elsewhere. Rename it consistently across the test files so the lambdas read clearly and tooling stops complaining. Generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes a `TestParamInfo` and builds a readable test name from it. The ResendCase suite returns `param.name` directly. The TailCase suite strips non-alphanumeric characters with `remove_if` and `isalnum`. The FreshStart suite does the same by walking a `const char*`. EchoPaths maps its enum to "OneSample" or "FourSample". All of them call the argument `info`. The reason to change it is naming only, probably a shadowing or lint concern or readability. Nothing about behavior is wrong.

I rename the parameter to `testCase` everywhere and leave the lambda bodies untouched. I could instead pull these into one shared name-sanitizing helper, since two of them do the same alphanumeric filtering. That would widen the change beyond a rename, so I leave it out. The inner `c` and `ch` names stay as they are, and so does the `auto` parameter in EchoPaths. There is no new test to write. What should be checked is that the test IDs gtest produces (for example "Source8TempoSync" or "2FWilderness") are unchanged, because CI filters and reports depend on them. Any other suites that still use `info` probably need a look.